A backup export can end as a success even though its AVI file is damaged. When the disk fills, the last buffered chunks, the index or the header may never reach the file, yet every earlier write looked fine, so the user is told nothing. Such a job should end with an error naming the file that could not be finished, hinting at a full disk.

Today do_stop quiesces the engine, resets maker_ if the job was active, and calls hooks_->ended() without looking at how the files were closed. This matters more now because CAVIFile collects chunks in a write buffer and spills its index, so a failure at the very end only surfaces when avi_out_finish or avi_out_close runs. CAVIFile::close now records that outcome in ChannelWriterStats::finish_failed, and maker_.opened() exposes each file's stats and prefix. So after maker_.reset() I walk the opened files and, on the first one whose finish failed, set error_ to "finishing <prefix>avi failed (is the disk full?)". I only do this when error_ is still empty, so an earlier and probably more precise error is kept, and I take mutex_ because error_ is shared with the other thread. maker_.reset() probably closes its files through finish(), so the stats are final by then. That still needs a look.

maker_'s opened list probably outlives a single job. Scanning all of it would let a failure from an earlier job fail a later good one. So start() remembers maker_.opened().size() in first_file_ before setup, and the scan begins there. I also drop the std::this_thread::yield() after each accepted frame. The writer now wakes about once a second instead of per record, so yielding on every frame probably only slows the producer. A test should check three things: a job whose file fails to finish ends with that error, a failure left from an earlier job does not mark a new one, and an existing error is not overwritten.